The assembler keeps what it knows about each directive (DB, EQU, MACRO, INCLUDE and the rest) in several separate places. A length-bucketed word lookup recognises them, a switch in the source reader handles a few, and the pass code handles the others. Adding or changing a directive means editing all of these places and keeping them in step. I want one per-directive description that the reader and the passes both consult. Reading source must behave exactly as it does now, including every error message for bad MACRO, ENDM and DEFINE lines.

Today the word-to-code mapping is `DirectiveOf`, a switch on `w.size()` inside the anonymous namespace. It is exposed only through `IsAsmDirectiveWord`. `ReadTextLines` splits each line. A line with no mnemonic field is stored and skipped. For every other line the reader switches on `line.Directive`. INCLUDE goes to `HandleInclude`. MACRO opens a macro. ENDM closes the open macro and moves the line into its body. DEFINE adds a condition name to `defineTable_`. END sets `endSeen_`. Anything else goes to `StoreLine`. The pass side has its own branches on the directive code, for example the EQU/SET/DS chain in `DefineLabel`. So the same set of directives is spelled out at least three times.

My plan is a table of rows declared in the class. Each row holds the word and its code, plus member pointers for what the reader does, what a labelled line defines and what the line does in a pass. A static `DirectiveRowOf(code)` looks a row up. `DirectiveOf` becomes a static member next to that table, in its own directives source. The reader loop then shrinks to a single row lookup. If the row has a `Read` action, it is called. Otherwise the line goes to `StoreLine`. I am not keeping the switch and adding a table next to it, because that would leave two places to keep in step, which is the whole problem. A virtual class per directive would also work, but it is heavier than member pointers. The rows also need access to private state such as `definingMacro_` and `macros_`, which member pointers already have.

Each case body becomes a member function with the uniform signature `bool (TF_ASM::*)(TLineRecord&)`. These are `OpenMacroDefinition`, `CloseMacroDefinition`, `DefineConditionName` and `EndSource`, which simply ignores its line. `HandleInclude` must lose its `const` on the parameter to fit the pointer type. Its declaration in the header changes with it. The bodies stay as they are. MACRO still truncates the label to 128 characters, rejects an empty name or a nested MACRO with `AsmErrIllegalMacro`, and stores the line. ENDM outside a macro still reports the text "ENDM". DEFINE still reports `AsmErrMissingArgument` for a non-numeric second operand and `AsmErrOutOfMemory` when `AddSymbol` returns 1. END still leaves its line unstored.

The edge case I care most about is the dropped `HasField(line, kFieldMnemonic)` guard. I am replacing it with `line.HasDirective ? line.Directive : 0`. That is only equivalent if `SplitLine` never sets `HasDirective` without a mnemonic. It also requires the row for code 0 (presumably `DirNone`) to have no `Read` action, so those lines still reach `StoreLine`. I need to confirm both, and confirm that `DirectiveRowOf` returns a harmless row for any code outside the table.

Removing `IsAsmDirectiveWord` means its callers elsewhere have to move to the static `DirectiveOf` or get an equivalent. I still need to find them. On the pass side, `DefineLabel` loses its `reporting` parameter and its EQU/SET/DS branches. Those branches become `Define` entries (`DefineConstant`, `DefineVariable`, `DefineStorage`, `DefineNoLabel`). The `AssemblePass` handling moves behind `Assemble` pointers that take the new `PassLine` bundle. The table has to be populated with exactly the words the old switch accepted, with no more and no fewer.

Tests should pin down the following. Every old directive word maps to the same code, and a non-directive word maps to none. A nested MACRO, a MACRO with no label and a stray ENDM each fail with the same error and text as before. An ENDM line ends up in the macro body rather than the stored lines. A DEFINE with a bad number fails, and a good one adds the symbol. END sets the end flag without storing its line. Label-only and comment-only lines are still stored. A whole program assembles to the same output as before.